The station tool's C++ types still carry a leading "T" on every struct, class and enum, such as TCliOptions, TOutputMode and TTrackerInfo, and one poller call is named after a Windows window message. The rest of the code and its readers don't expect that style, and the prefix adds noise to every declaration and call site. I want the types named plainly across the command-line front end, its output and its tests, with no change in behaviour. Parsing, report writing and station output should all work exactly as before.

Today the command-line front end, its output code and the tests all name their types with a leading T: TCliOptions and TCliCommand from the option parser, TFtdiDriverChoice, TRunRow for report rows, TTrackerInfo, TOutcome, TSummary, TOutputMode and TStationOutput for what the station prints, plus TFlashSession, TInstanceLock, TTerminationSignals and TCliFrontEnd in the program itself. Even throwaway local structs follow it: TTempDir and TCase in the tests, TCells in the end-table builder. The prefix says nothing a reader needs, and it makes the code look unlike ordinary C++. So I'm dropping it everywhere, and the change is purely mechanical.

A few names can't simply lose the T, because the bare word is already taken in the same scope. InstanceLock has a method Acquire() that returns the nested enum TAcquire. Naming that enum Acquire would collide with the method, so it becomes AcquireResult, and the cases read InstanceLock::AcquireResult::Taken and so on. FlashSession has a method End() that takes a TEnd, so the enum becomes EndReason, with EndReason::None, Signal and Timeout. The template in the program's Run function has a type parameter TSession. I'm calling it Session, which is fine as long as nothing else called Session is visible there. That is probably true, but I still need to check it.

While I'm at it, the poller method WMDeviceChange is named after a Windows message. The station calls it from a watch timer on Linux, where there is no such message. DeviceListChanged says what the call means, so I'm renaming it, and every caller and override has to follow. That needs a search across the whole project, not only the files I'm editing.

I've thought about keeping the old names as aliases to soften the move. Nothing outside this program seems to depend on them, though, and aliases would leave two spellings in circulation with no end date. A clean rename keeps the code honest. The compiler will flag every use I miss, and that is the main safety net. Because the names are now more generic (Outcome, Summary, Case, Cells, TempDir), I have to watch for clashes. TempDir and Case sit inside an anonymous namespace or a test body, so they are local. Outcome and Summary are project-level, and I should confirm that no included header already brings in those names unqualified.

In the test file, only spellings change. TempDir still makes a directory from the /tmp/ztcliXXXXXX pattern and removes it with rm -rf on destruction. The option cases table keeps the same entries and expectations. The parsed flash options still check the two serials "12" and "013", count 4, timeout 2.5 and the libftdi driver. The report and station-output tests keep their exact expected strings, including the JSON summary line, the 101 progress lines, and the quiet table line with the control byte replaced.

The tests don't need new assertions, because the behaviour isn't supposed to move. What they pin down is that the renamed API still parses, reports and prints identically. They also check that Plain, Json and Quiet output still carry no control characters, and that concurrent appends still produce one header and whole rows. If every existing expectation passes unchanged after the rename, that is the evidence I want.